The benchmark's bench_rows table is measured straight after its rows are bulk-loaded. The first reader then pays one-time page maintenance work, and an autovacuum worker may start partway through a run. Fetch timings should reflect only fetching, so results stay stable and comparable.

Today the Fixture creates bench_rows and fills it with 1000 rows from generate_series in a single INSERT. Then it goes straight on to the DDL loop that creates the t1… tables. Nothing settles the freshly written heap. So the first scan that touches those tuples has to check commit status and set hint bits, which dirties pages during what should be a pure read. A bulk insert of that size may also cross autovacuum's insert threshold, so a worker can wake up and analyze or vacuum the table in the middle of a measured fetch. Both effects show up as noise, and mostly in the first iterations.

I run VACUUM ANALYZE on bench_rows right after the load, so hint bits and statistics are done before timing starts. Disabling autovacuum on just this table through its storage parameter keeps a background worker from revisiting it later. This is less intrusive than changing server settings from a benchmark. Both go through the existing must helper, so any failure aborts setup just as the INSERT would. This probably has to happen outside a transaction block, because VACUUM cannot run inside one, which is worth confirming. I don't extend this to the t tables, since they are catalog-size padding rather than fetch targets. There is nothing to assert beyond setup succeeding. The check is whether fetch timings become steadier.